When no file manager answers and the folder cannot be opened either, the error message only says that no application opened the folder. It does not say why. The message should report what the opener program said or its exit status, so users can see the real cause.

Right now DesktopFolderOpener::openFolder returns the bool from QDesktopServices::openUrl. That only says whether a handler was launched. It can't tell me if xdg-open then failed, and it carries no reason. I want to run the opener program (xdg-open by default, injectable for tests) under WatchedProgram and report an optional failure text through an asynchronous Done callback. An exit status means nothing until the process ends, so the call can't return a bool any more. That is also why the class becomes a QObject: it has to own the watched process. The folder is passed as a fully encoded file URL, so a name beginning with "-" is never taken as an option.

The FolderOpening interface, the recording fake, FileManagerRevealer's nothingShown signal (it gains a problem argument), and SystemDesktopServices's message all follow this change. The tests should use a fake program and check four things: that it opens on status 0; that a failure quotes the last line the program said along with its status; that a silent failure gives the status alone; and that a missing program reports "could not be started". Each case with a fake program should also check the URL argument.